Each window and helper in the program rewrites the same failure handling by hand: a try/catch that reports the exception with a label and a progress marker, or a small local helper that does the same. Three files keep near-identical private copies, and many handlers spell out the catch block in place. I want one shared way to run a handler body under the standard failure rule, so that every place reports failures the same way. Labels, markers and return values on failure must stay exactly as they are now.

Today the main window keeps a private `command` template for the menu actions. It runs a body, returns a fixed answer, and on any exception calls `ErrorReportingProperties::Report` with marker 0 and the label, then returns false. The splash window has its own `guarded`, and the parameter handlers have `Guarded`; both do the same thing without a return value. Other handlers, such as `Event_Open`, `Event_CancelClose` and the `PipeClassType` loaders, write the try/catch inline. Some of them keep a local `spot` or `stage` variable that they advance as they go, so that the report says how far the body got.

There is no fault here, only drift. Each copy is a chance for the rule to diverge, whether in the marker, the label type or the fallback. The shared rule belongs in the error-reporting namespace. I will add `Guard(label, body)` for void bodies and `GuardOr(fallback, label, body)` for bodies that produce a value, and alias the namespace as `Err` in each file. `Guard` has to accept two body shapes: one with no arguments, where the marker stays 0, and one taking a `qint64&`, where the body moves the marker itself and the guard owns the variable starting at 0. I will decide this at compile time by checking whether the body is invocable with a `qint64&`. The other option is to make every body take the marker, but that would clutter the many handlers that never use it.

For the menu actions I prefer to have the body return its answer explicitly rather than keep the answer as a separate argument. With a separate argument, "true" and "false" would sit far from the code they describe. The fallback is false everywhere, as it was. `Event_CancelClose` fits `GuardOr` directly: its early `return false` and its `!File_SaveCheck()` become the lambda's return values.

The edge cases need care. A `return` inside a body now leaves only the lambda. In `SetSizeMenu`, `Event_CancelClose` and the splash's missing-catalogue check, nothing follows the guarded body, so the behaviour stays the same. In `Event_Open`, the timer start and `OpenedHook` come after the guarded block. They still run after a failure, just as they did once the old catch fell through. `LoadUserClasses` started its marker at `base` before the try. Now it must be assigned as the first statement of the body. Nothing before that assignment can throw, so the reported marker is unchanged. The marker has to be read when the exception is caught, so the guard must pass the same variable by reference and report its current value.

The label must work both as a string literal, as in the window files, and as a `QString`, as in the parameter handlers that pass `QString::fromLatin1(label)`. A `QString` parameter probably covers both, but I should check whether ASCII casts are disabled in the build. The other files that still use hand-written catch blocks, such as the rest of the pipe-class loaders, should get the same treatment, and the three local helpers should be deleted.

Tests should check several things. A throwing body reports its exact label with marker 0 when it takes no marker. A body that takes the marker reports the value it reached when it threw. `GuardOr` returns the fallback on failure and the body's own value on success. The menu actions keep their true and false answers.